The conversion dialog can only convert a whole recording. A user who needs only a stretch of a long recording has to convert all of it and trim it somewhere else afterwards. The dialog should offer a way to convert only part of a recording, giving a "from" and a "to", and it should stay in step with whichever recording is chosen.

At present the dialog's settings area holds only the save-report checkbox. Pressing convert goes to ConvertDamaged and then ConvertAsItIs. When editing of the input field finishes, ShowFacts runs only if the dialog is not busy. I am adding a TimeWindowFields widget to the settings area, below saveReport_. When the input field's editing finishes, and the dialog is not busy, I show the facts as before and also call timeWindow_->FillFrom. I pass it the path converted with QFile::encodeName so that non-ASCII names reach the file layer intact. I reshape the busy check into an early return so both calls sit under it. OpenRecording needs the same refill through LocalPath.

Convert then asks WindowFor for an optional FrameWindow. If the window is unusable, the reason goes to the log and the conversion does not start. When a window is set, the log names the frames, and the damaged-recording search is skipped, because a part is cut from the chain as it stands. For the same reason, MakeJob passes the window only when there is no found recording. Tests should pin down these cases: an invalid from/to logs a line and starts no job, a valid window logs frames first to end − 1, and a damaged input with a window set goes straight to ConvertAsItIs.